In print preview, a right-to-left page shows its punctuation on the wrong side of the words: "العصبي،" appears as "،العصبي". The printout itself is correct. The preview should show exactly what the printer produces, and its Print button should print the same pages as a normal print. Printing should also leave the document shown in the view untouched.

Today PaintPages hands the view's own document() straight to the free ::PaintPages. That function lays the document out at the paper's page size, so printing changes the layout of the document on screen. The preview lambda receives a PreviewPaint value but ignores it, so the preview is drawn exactly as the printer is. The preview device records what is drawn and lays each piece of text out again, left to right, when it shows it. That relayout is what moves the Arabic comma. The fix cannot be in the right-to-left handling of my own text, because the reordering happens afterwards, inside the preview. So when the preview asks for Pages, I pass PaperPages::Pictures and it gets an image of each printed page. When it asks for Printer, the pages are drawn as real text.

To keep the paper away from the view, I lay the page out afresh from its own text, the way the PDF path does. I keep the HTML in m_html, clear it at the start of Navigate, and set it after setHtml. The paper is built from m_html and the document's baseUrl. On about:blank m_html stays empty, so the paper is empty and only the bands print.

The test should use an RTL page long enough to give at least two pages. It should check that the previewed pages carry no text, that each one matches its printed page line for line, and that printing from the preview gives the same text as a plain print.